When a table changes shape, for example a column is added or renamed, running the same query text again through the SQLite engine's select can return column names that no longer match the rows. This happens because the engine keeps prepared statements and reuses them. A `select *` issued after an `alter table` should report the table's current columns, and the row width should agree with them. Callers map values by column name, so a stale list silently mislabels data or misses new columns.

Today `select` binds a cached statement and reads `sqlite3_column_count` and `sqlite3_column_name` before it steps. It builds the column list from those names, strips double quotes, and only then loops on `sqlite3_step`. SQLite re-prepares a kept statement after a schema change, but it does that on the first step, not before. So the names and count read up front come from the old plan, and `select *` after `alter table ... add column` or `rename column` reports the old shape. The rows from the new plan don't match it. To fix this I step once first, then read the count and names, and loop while rc is `SQLITE_ROW`.

Building a fresh QStringList of converted, unquoted names on every call is wasteful for a statement that is reused many times. I keep a per-statement cache in a `columnNames_` hash. Each entry holds the raw names SQLite reported and the converted list. On every call I compare the reported bytes against what SQLite gives now with `qstrcmp`, checking the count first. I rebuild only when they differ, and otherwise return the kept list. Comparing raw names catches a rename as well as an added column, whereas keying on the count alone would miss a rename. The cache must stay in step with the statement cache: `close()` clears it, and wherever `statement()` finalizes and erases an old statement the entry goes too. That stops a reused pointer from picking up stale names.

A test should select `*` from `t`, add a column, rename `amount` to `total`, and select again. It checks that the columns are the new five, in order, and that the one row has five values.